Several source files, including the key-expression tests, put the body of an `if` on the same line as its condition. That clashes with the brace-less style used elsewhere and makes diffs and breakpoints awkward. Every such statement should have its body on its own indented line, with no change in behaviour.

In the key-expression tests, two statements have the controlled statement on the same line as the `if`. One is the `keyOf` helper's `if (len) *len = k.keyLen();`. The other is the `GTEST_SKIP()` guard when `xbcommon.py` is missing under `TLV_PEERS_DIR`. The NTX test file and the NTX implementation have the same pattern in many places: early returns in `readHeader`, `create` and `open`, the `EINTR` retry loops in `readAll`/`writeAll`, `maxItemFor`, and the lambda in the corruption fixture. I'll split each one so its body sits on the next line, indented and without braces. That matches the multi-line bodies already in the code.

This is purely about layout. Conditions, trailing comments such as "past the last key" and "every order of this engine is ascending", and control flow must stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing suite, including the peer-script tests when those scripts are present, should pass unchanged. I should still check the remaining files for other one-line `if` statements so the style ends up consistent.